Today, fetching the current session and signing out are stubs: each only returns an error saying "get_session is not available yet" or "sign_out is not available yet", and the sign-out helper does nothing. Users need both to work for real, so they can see who is signed in and sign out cleanly.

This file holds placeholder definitions for the session and relay entry points. A local `pending` helper builds an `unexpected` error message. `get_session` and `sign_out` return it, and `perform_sign_out` is an empty body. Everything in this group is a stub. I am replacing the three session ones with real implementations, which will live elsewhere. So I drop these definitions here to avoid duplicate symbols at link time. `start_relay`, `complete_relay`, the deep-link handler, startup restore and the refresh loop stay as stubs for now, so `pending` is still needed.

The real versions probably lean on the stored OAuth token handling. That reader is being reworked in parallel onto a shared record reader, with a UTF-8 check added to strict_json. I still need to confirm where the new definitions go and that the signatures match the declarations exactly. Tests should cover two things. `get_session` should report the stored session, or its absence, instead of the pending error. `sign_out` should clear session state even if it is called twice.